The chart window can plot states, isobars and series on the temperature-entropy chart, but it cannot lay out a whole Rankine steam cycle. Users who want to see a power cycle on the chart have to locate each state by hand. They cannot see the cycle's results together either. We want a Cycle menu on the chart window, next to Options, with a Rankine cycle dialog and a results view. One OK of the dialog should draw the computed cycle and add its numbered states to the table of states. That draw should be a single step that undo/redo, saved chart files and model changes all respect. A cycle that cannot be read or cannot exist should give a message naming the offending box.

Today the chart window keeps a journal of steps: locate, click, series, clear, open and model. Each step is recorded, and it is replayed through RunStep's visitor. StateBefore and RestoreState snapshot the pointer, the row count of the table of states and the model, so Undo can put things back. MenuBarActions returns File, Edit, Options, Help and About. Nothing in the window knows about a thermodynamic cycle. So a Rankine cycle has no menu to start from, no step to record, and no place to keep what was drawn.

A cycle should behave like any other step, and the journal already has that shape. So I'm adding a CycleCommand to the Step variant. It holds the dialog's RankineTexts as typed, before any kPa suffix is read. The cycle is computed again under the chart's current model each time the step runs. That is what the model command relies on. When the model changes, RedrawUnderModel replays the earlier steps, and the cycle follows the new property model. If I stored computed numbers instead, the drawing would stay frozen to the old model. Keeping the raw texts also lets Describe show "Rankine cycle 15 MPa" in the Undo and Redo items, and lets chart files save the boxes exactly as typed.

In the window header I'm adding a public DrawCycle(cycle, blamed) for the dialog's OK. It returns false, shows a message, and sets the blamed box when the texts can't be read or the cycle can't exist. In that case nothing is drawn or recorded, so a failed OK never leaves an undo entry behind. Replays go through a private RunCycle, which shows its message when the cycle cannot be drawn. The other private helpers are ShowCycle, which draws and lists a computed cycle, CreateCycleMenu, and SetLastCycle.

The results window has to show the cycle that is on the chart now, so the window keeps a lastCycle_. It is a shared_ptr to const DrawnCycle, and DrawnCycle is only forward-declared here. Undo has to restore it, so ChartState gains the same pointer. Sharing an immutable snapshot is cheap and keeps the header light. Copying the whole cycle result into every undo snapshot would not be. DrawFreshChart must reset it to nothing, because a cleared chart has no cycle. Every change goes through SetLastCycle, which can emit CycleChanged so the results window refreshes. This covers a draw, an undo, a redo and a model redraw alike.

The menu needs two items, Rankine cycle... and Results. Opening those windows belongs to the app layer. So the window only emits CycleDialogRequested and CycleResultsRequested and keeps no dialog classes of its own. MenuBarActions places the Cycle menu between Options and Help, and its comment should say so. The window also needs the memory and cycle/rankine.h includes. CycleInput for the blamed box probably comes from cycle/rankine.h.

Tests should pin down several things. A cycle step round-trips through a chart file, including blank boxes and odd spacing. A bad cycle step in a file is refused with its field and reason, for example a missing boiler pressure or a reheat pressure without its temperature. Describe reads the kPa suffix but otherwise keeps the text as typed. On the window side, undoing a cycle step should clear LastCycle and the state rows it added. Redo, and a change of model, should bring the cycle back computed under the current model, with CycleChanged emitted each time. A cycle that cannot exist should record no step.